The serial link tests can only read and write through the pseudo-terminal helper. They cannot reach the terminal itself, for example to flood it with raw writes, or make both ends vanish the way a pulled adapter does. Without that, the port's error handling when the device disappears mid-test stays untested.

Today PtyPeer keeps its master_ and slave_ descriptors private and closes them only in its destructor. The destructor also unsets the environment variable once opened() holds. The serial link test is moving from its own openpty code to PtyPeer. It still needs the raw master descriptor for its flood loop, and its peer-gone test needs the whole terminal to go away while the link is still open. I'll expose masterFd() and slaveFd() as plain getters, only under Q_OS_UNIX.

I'll also add closeBoth(), which closes whichever ends are open and sets both to -1. The destructor then calls it instead of repeating the close logic, so a test that has already closed both ends gets no double close. The unsetenv check uses opened(), and closing may change what that returns. That interaction still needs a look so the variable is not left set. A test should pin down that, after closeBoth(), the link sees the device as gone and drops the port, and that a plain read error with the device still present leaves the port open.